Choosing Exit from the main window's menu does not simply end the application. The close prompt comes up again, or it can block the exit the user has just chosen. Exit should end the run at once, without asking again, and a test should guard this.

Right now quitApplication calls QCoreApplication::quit(). Quit first tries to close every top-level window, so MainWindow::closeEvent runs even though the user already picked Exit. When askOnClose is set, that path either prompts a second time or vetoes the close, and then the exit the user asked for never happens. The fix is to call QCoreApplication::exit(0). It ends the event loop directly and sends no close events to any window. I prefer that to adding a bypass flag inside closeEvent, because it keeps the close-prompt logic untouched for a real window close.

The test needs to show three things. Triggering actExit makes the running loop return 0. It must not be stopped by the 10-second fallback timer, which exits with 1. After the loop returns, closeHint is still unset and the window is still visible, which proves that no close was attempted. Ending the run this way probably makes later event loops in the same process return immediately. So this test has to run last in the private slot list, and a comment should say so.